Redrawing the trend plot is slow when curves hold many samples. Each redraw visits every sample of every curve and every pixel column. Redraws should get noticeably cheaper so the plot stays responsive with long histories, with no change to what is drawn.

The buffer keeps a curve's samples in bounded memory, and once it is full each new sample overwrites the oldest. So a logical index passes through slot() before it reaches the time, value and status vectors. Walking a range one index at a time pays that mapping and the call overhead on every sample, and this loop runs on every redraw. I want a templated visit(from, to, f) that clamps the range to [0, m_size). It then splits the range into at most two contiguous runs, one up to the end of the storage and one after it wraps, and calls f(time, value, status) straight from the vectors. I chose a callback template over exposing the raw storage or returning a copied range because the template inlines and keeps the ring layout private.

The same hot path also calls TrendYScale::y for every column of every curve. I am moving it into the header so it can inline, with identical arithmetic. The status bands blend translucent colours. I am precomputing the tint over the palette's Base colour and filling opaquely, and I assume the bands are drawn on that background. A test should check that visit yields the same samples in the same order as indexed access across a wrap, with empty, clamped and out-of-range bounds.